Language-text IDs in the parameter code are bare integer constants defined locally, such as the "OFF" text (447) in the parameter controls header and the import, okay and no-default-file texts in the standard values code. The same IDs can get out of step and are hard to find. They should come from one shared, named place.

Right now the parameter code hard-codes its main-text IDs where it uses them. kTextOff = 447 sits in the controls header. FormatReal, ShownTexts and the BTF_flowtest button caption in Rows() use it. The standard-values code keeps its own kTextImportParameters, kTextOkay and kTextNoDefaultFile in an anonymous namespace. Nothing ties these numbers to the text table, and another module probably needs the same texts and would define its own copies. I'll drop these constants and refer to MainTextId::Off, ImportParameters, Okay and NoDefaultFile from core/main_text_ids.h. I'll include that header in each file that uses them.

LangText and the Place caption must take the enum. Other captions and hints stay plain ints (446, 460), so I need to check that the caption type accepts MainTextId::Off alongside ints. A test should pin down that an off test flow still shows the "OFF" text and that the button caption still resolves to it. I'll also update the offText comment.